On small laptop screens such as 1024×600, the sale screen cannot fit the products, the cart and the payment panel side by side. The cart lines' quantity and delete buttons get cut off, and the payment fields drift down a tall panel instead of staying at its top. Every panel should fit at every common shop window size.

Today the desktop row in SaleScreen's _buildDesktop gives the products and cart panels fixed stretch factors: 4:3 when wide, otherwise 3:2. The payment panel gets a fixed width of 340 or 300 that depends only on m_wide and never on the actual width. Beside the narrow sidebar, the cart share becomes too small for a line's four buttons. I don't want minimum widths, because the window must stay free to shrink. Instead I keep the payment panel and the row as members and recompute in resizeEvent. The payment panel drops to 280 under 1000 px. The cart's stretch becomes at least the smaller of kMinCartWidth and what remains after leaving room for two tiles, and otherwise the usual ratio. If there is no room left, the payment panel still takes its width but the stretches stay as they are.

These members must be reset to null in _build when it rebuilds. CartLinesView gets a compact layout that puts the name on its own row. The sale-type fields are inserted above a trailing stretch so they stay at the top. A test should add products at several window sizes and check that every cartDelete and cartPlus button lies inside the cart viewport, and that the last payment field stays near the top of the panel.